The `halvik hosts` command only supports Laravel Forge. `connect` accepts nothing but `forge --token-stdin`, and `show` lists servers only for Forge. Netlify and Cloudflare Pages accounts can't be connected from the command line, and once connected their contents can't be listed there. I want `connect netlify --token-stdin` and `connect cloudflare --account-id ID --token-stdin` to work, since Cloudflare tokens are scoped to an account. I want `show <host>` to list a Netlify account's sites or a Cloudflare account's projects, in both text and JSON. This brings the CLI in line with the desktop app, which is gaining these providers.

Today `connectHost` lowercases the first argument and rejects anything other than exactly `forge` followed by `--token-stdin`. It then calls `hosts.connect(HostProviderKind::forge, token)` and prints a fixed "Connected to Laravel Forge as …" line. `show` resolves the host. For any provider other than Forge it prints only the host record, and for Forge it fetches servers. The usage string and the `hostsCommands` help mention only Forge. The service underneath now takes an optional account ID in `connect` and offers `HostAccountService::needsAccountID`. The netlify and cloudflare clients on `AppServices` provide sites and projects.

For argument parsing, I first pull `--account-id` and its value out of the list wherever it appears, and raise a usage error if the value is missing. After that I map the provider word to a kind. What remains must be exactly `--token-stdin`. An account ID must be present if and only if `needsAccountID` says so for that provider. This rejects `forge --account-id X` and `cloudflare` without an account ID, and both fall back to the full usage text. I considered a generic option parser, but this command has one optional valued flag, and a single splice keeps it simple. I let the service decide whether an account ID is needed rather than hardcoding Cloudflare, so the GUI sheet and the CLI agree. The success message uses `HostAccountService::providerTitle` instead of the hardcoded Forge name.

For `show`, I add a separate `showStatic` coroutine for Netlify and Cloudflare Pages and route to it before the existing "not Forge" branch, so Forge behaviour stays as it is. It needs the stored token and errors if none exists. Netlify calls `sites(token)` and reports id, name and public URL. Cloudflare needs the host's `providerAccountID()`, and I raise a clear error if it is empty rather than sending a request with a blank account. It then calls `projects(token, account)` and reports name and URL. JSON output nests the list under "sites" or "projects" next to the host object, matching the Netlify/Cloudflare distinction the detail view uses. Text output prints one line per item with two spaces between fields, and prints a "No sites…" or "No projects…" line when the list is empty.

Edge cases: the provider word is case-insensitive, but flag names are not. `--account-id` given twice leaves the second occurrence in the list, which then fails the exact-match check and gives a usage error. That is acceptable. An empty token line still yields "No token on standard input." The account ID is trimmed inside the service, not here.

The help table also has to change. I split `connect` into two entries: one for `forge|netlify --token-stdin`, and one for `cloudflare --account-id ID --token-stdin` with its own option description. The `show` help becomes provider-neutral. The GUI and service changes are being made alongside this. I still need to check that `AppServices` exposes `netlify()` and `cloudflare()` accessors and that verifiers are registered for both kinds, since otherwise connect fails with "can't be connected yet".

Tests should pin down the following. Netlify connects without an account ID. Cloudflare requires one, and omitting it, or passing one for Forge or Netlify, gives a usage error. A dangling `--account-id` gives its specific message. The printed title reflects the provider. `show --json` emits "sites" for Netlify and "projects" for Cloudflare with the expected keys. Empty lists print the right placeholder. A Cloudflare host without a stored account ID errors out.